Every signal on a request currently wakes the default GLib main context, even when no main-thread poll is sleeping there. With many requests and worker threads, that means needless wakeups of the main loop. The main context should be woken only when a main-thread waiter actually needs it, without ever missing a wakeup.

Right now QuendalPyRequest::signal() posts the semaphore and then always calls g_main_context_wakeup(nullptr). That is needed only because a poll on the main thread, in waitForNews, may be blocked inside the main context instead of on the semaphore. In every other case the wakeup is wasted. I'll have the request keep an atomic flag that is set while a main-thread waiter is inside waitForNews. signal() will wake the context only when that flag is set. waitForNews sets the flag on entry and clears it in a scope guard, so every return path clears it. The race to close is this: the waiter stores the flag and then checks tryWait, while the signaller posts and then loads the flag. With seq_cst on both sides, plus a full fence after the store, at least one side sees the other. So either the waiter sees the signal, or the signaller sees the waiter and wakes the context.

A lock would also work but would put contention on every signal. Since waitForNews already asks isMainThread on each call, I'll cache that in a thread_local, because gettid and getpid are system calls. A test should signal from a worker while the main thread polls and check that the poll returns promptly. It should also check that signals sent while nothing waits on the main thread do not wake the context.